The checker only understands Baidu share links. Links to other share services, such as Quark, are either marked invalid or cannot be judged at all. Rows for those services should be checked through their own modules, and the answers should come out as the same verdicts, retries and throttling signs a Baidu page gives. That way a mixed list gets real results, and one slow service does not hold up the others.

Today the judging code knows only Baidu's answers. judge_fetch handles a share page, judge_share_list handles the list API, and judge_failure sorts out failures that may pass. For another service, the run's probe loop needs one place that turns a module's answer into a Judgement. I am adding a judging function for that, and it sits beside the others rather than inside the module. Retry, throttling and failure handling then stay shared with the Baidu path instead of being written again per module. Its order matters. A refused redirect means retry with Reason::redirect. If the module asks for a next request, that request goes into `next` with verdict none. Module-reported throttling, or any 429, becomes throttled with throttle_sign. A decided verdict other than unknown is kept. After that, judge_failure's result is reused but with the source set back to api. Anything left is unknown with the module's reason.

Elsewhere, the run gets a pacer per service, a probe_service_row loop with a cap on steps, a fetch_service hook in the config, and a declaration in the header. Tests should pin down that a 429 throttles even when the module doesn't flag it, that a next request clears `next` first and then carries the module's requests, that a 5xx falls through to a retry, and that an unknown keeps the module's reason.